When the netlist tools cannot write the check report in full, the failure goes unnoticed. The run still reports success, and the netlist is still written. A report write failure should stop the run and show the write-failure message naming the report. The earlier report should stay untouched.

Today CNetBuildRun::TraceNets returns void. It builds a CCheckReport on reportPath, traces, and appends the all-clear line, but nothing checks whether the report ever reached the disk. Both BuildNetList and BuildTelesisNet then go on to write the output as if the report were fine. The callers create their output anew with WriteFile(output, "") before tracing, so an earlier netlist does not survive a failure. The report needs a whole-or-nothing outcome, plus a voice when it fails. Since report.Close() yields success, the simplest fix is to have TraceNets close the report and say 105 with report.Path() on failure. TraceNets needs the host to do that.

I'll add a small helper for this, CloseReportOrSay, declared beside ShowReadFailure, so other runs can reuse it. TraceNets becomes [[nodiscard]] bool and takes CNetToolHost&. Both builders return false before putting the netlist in place, so an earlier netlist stays as it was. A test should force the report write to fail and check three things: message 105 names the report path, the call returns false, and an earlier report and netlist stay as they were.